Pages are read from the book file as they are shown. When another program edits or replaces that file while it is open, the window goes on showing the old layout, and the pages stop matching what is actually read. The book should be laid out again as soon as its file changes on disk, and the user should be told so. This should also hold when the file is replaced by renaming another file over it.

Today FolioraSetup loads the book only on an explicit load or reload, and nothing notices a change to the file afterwards. I plan to keep a QFileSystemWatcher on the current book path and re-arm it whenever showBook runs. On a change I call LoadFile, then showBook and PagesShow, and show a message quoting the path. The check runs on a watcher signal, not on a timer, so the app responds at once and never polls. Renaming a file over the watched path drops the watch, so the change handler calls watchBookFile again before doing anything else. Some cases need care. If changedOnDisk is false, the handler does nothing more. A printing booklet window abandons itself when its book changes, so I skip the re-layout while it is busy. A file that can no longer be read is left as it is, with no message, because the next command that reads it will say why.

The message is modal, so more changes can arrive while it is up. A reportingChange_ flag blocks re-entry during that time. After the message closes, any further change is laid out again without a second message. The test appends a line to a loaded book and waits for a new message. It checks that the message text is exact and that page 1 shows "second" at row 3. It then renames a replacement file over the book and checks that "third" appears, which shows the watch is still active after the rename.